After a write that a file cannot take, such as on a full device, a later flush and close can still report success. A run can then end well even though its data were never stored. The write failure should stay with the file, so that flush and close also fail and report the original cause (no space).

Today a write of three bytes to /dev/full returns 0 and leaves ENOSPC in driver->errorCode, and the existing test checks only that. Nothing yet requires the flush and close that follow to agree. The likely cause is that, once the write has been refused, nothing is left to flush, and the sync or close of the descriptor succeeds. The run then ends as if all were well. I would rather have IO_FileStd keep the first write failure and have flush and close return false with that same code. Leaning on the descriptor's own sync is weaker: Linux reports a lost write once, and a device like /dev/full may accept the sync anyway.

The code kept must be the original cause. A later EIO, or a clean errno of 0 from the close, must not replace ENOSPC in errorCode. The descriptor still has to be released even when close reports the failure, and driver->closeFile is still called at the end of the test. The test should pin this order: the write takes 0 bytes with ENOSPC, flush returns false with ENOSPC, and close returns false with ENOSPC still set.